The menu commands in the main window for options and extras do nothing yet. These are the sound editor, volume and audio property tools, list background and text colours, the web page, mail and the about box. The speed, colour chooser and similar secondary windows also have no home. Users need these commands to work. The list colours picked through the chooser should apply to the drive, folder and file lists the same way stored colours already do at start-up.

Right now Form_Load reads the stored background and text colours itself. For each one it parses the value with ParseStoredNumber, converts it with ColorFromStored, and calls setColors on Dir1, Drive1 and File1 one by one. The menu handlers for the editor, tools, colours, web page, mail and about box are not declared on Form1, and App has nowhere to track the option windows. I want one ApplyListColors(back, text) on Form1, where an invalid colour leaves that side alone. I also want a static StoredListColor that turns a stored string into a colour and returns false when it isn't a colour number. Form_Load and the chooser path can then share the same logic, and chooseListColor stays private alongside connectOptionCommands.

The secondary windows are Couleure, Form2 and Form4, and only one of each should exist. The chooser stays loaded between uses; the others are deleted on close. Holding them as QPointer in App gives me a pointer that goes null on its own when a window is destroyed, so closing Form4 really leaves App::form4 null. That is simpler than raw pointers plus clean-up slots. Form_Unload then has to call Unload on whichever of them still exist. Tests should check that the editor receives the selected file as exactly one argument, including names with quotes, $() and non-UTF-8 bytes. They should also check that reopening the speed window reuses the single instance, and that the chosen colours reach all three lists.